Meteor-scatter pings with deep, fast flutter do not decode well. At 10 dB, with the overdense envelope fading hard several times a second, the marks inside a fade drop to about a third of the amplitude around them. The decoder then reads them as spaces, and the words on either side of the fade come out broken. Marks in a fade are still well above the noise, so they should be read like any others. Pings of this kind, such as "CQ EA6ARR EA6ARR" at 2000 lpm, should decode to within one edit of the sent text, at the right speed.

Today the first reading of a sound goes like this. The best grid is taken as fitted. Each slot's evidence comes from `sound_evidence`, using the amplitude from `first_amplitude`, which follows the smoothed envelope over the stronger marks. Then `read_slots` reads the slots. A fade breaks this in two ways. First, the grid fit sees the sunken marks as a pause, so those slots are marked `pause` before reading even begins. Second, even where a slot is read, its mark is judged against an amplitude about three times what it actually has, so it loses to the space hypothesis.

I handle both causes. First, I cap the amplitude so it follows the fade. For each slot I take the strongest power within a few slots either side, with the noise taken out, and the amplitude for that slot can be no higher than that. The window only needs a few slots because keying never goes longer than a word gap without a mark. There is also a floor set at some multiple of the per-slot noise, so that genuine silence does not drive the amplitude to zero, where noise would start to look like marks. Second, I reopen short pauses in the grid. A run of pause slots that are each about one dot long, and whose whole span is under a set number of dots, gets read as keying. A real gap between bursts is longer or uneven, so it stays a pause. I apply this to a copy of `best->grid` before the first reading, so the best candidate's grid is left as it was. That copy then has to be what the evidence step and `read_slots` use.

The tests build flutter pings at 10 dB with the overdense envelope, at 2000 lpm, at three sample rates. They use fixed seeds, and the flutter depths are 0.65 to 0.69 at rates between roughly 6 and 12.5 Hz. For each one the test checks that the edit distance from the sent text is at most one, and that the lpm comes out within 1% of what was sent.